When a plot's device fails to close cleanly, the plot file is still closed normally. A broken or half-written file can then take the plot's name and replace a good one, and the protocol reports it as written. An error file that cannot be written is also counted as having received the protocol box. Failed output should leave existing files as they were and be reported once and truthfully.

Today gvxfin warns when s.device->close() returns a number. It then closes s.files.plot_file anyway and warns again with warning::file_error if that close fails. type stays 1 whenever a plot file exists, so the protocol says a file was written even after the device failed. The sink opener now writes to a temporary file that replaces the target only on a successful close. That lets me keep the device's failure number, discard the plot file instead of closing it when it is nonzero, and otherwise turn a failed close into warning::file_error. Either way the failure is warned once, and type drops to 0 whenever there is no plot file or any failure occurred. I am not adding a second warning after a device failure, so the report is not doubled.

In write_protocol, the box going to the error file only counts as written if std::ferror is clear on that stream. Otherwise I subtract 10 from type so the box goes to standard output without the file name. gvxini resets the new error_file_failed flag for each plot. Tests should check that a failing sink leaves a pre-existing file untouched, that exactly one warning is printed, and that a failing error file sends the box to standard output.